When the server drops a remote connection, the "Got SIGPIPE..." notice can appear in the wrong place in our output. It is written straight to standard output from the signal handler. Data lines that were printed earlier but are still sitting in stdout's buffer then come out after it. A reader of a dump, or a script parsing it, sees the notice ahead of output that really came before the failure. The notice should come out in order, after everything printed before the failed request, and the text should stay exactly the same.

Today `exchange` and `remote_close` send with `send_text(sock, ..., 0)`. A send to a connection the peer has closed raises SIGPIPE. `sig_pipe` then calls `write(STDOUT_FILENO, ...)` with the message, because only async-signal-safe calls are allowed there. That write goes past stdio's buffer. Any data lines already handed to stdout but not yet flushed land after the message. That ordering fault is the problem to fix.

The handler cannot be made to go through stdio, since `fputs` is not async-signal-safe. So the send path should stop raising the signal. I'll pass `MSG_NOSIGNAL` and check for `errno == EPIPE` after a failed send. In that case I print the same text with `fputs` to stdout, so it queues behind earlier output. I'll put this in a small `send_request` helper so `exchange` and `remote_close` share it. The message text moves into a file-scope `kPipeMessage`, so the handler and the new path cannot drift apart. I'm keeping `sig_pipe`, because other writes can still raise the signal. One example is stdout itself being a broken pipe when the dump is piped into head, and the handler's special case for that stays as it is.

Edge cases: `send_request` must return -1 on any failure, not only EPIPE, so `exchange` still skips the receive and reports the failure as before. In `remote_close` the return value is still ignored, and the close goes ahead regardless. It's worth checking whether other callers of `send_text` with flags 0 exist and should switch to the helper. A test should close the server side, then have the client print some data and make a request. It should then check that the output holds the data lines first and the "Got SIGPIPE..." line after them, exactly once.